The 5400 protocol code reports trouble by throwing MeterError. A CRC-16 asked to cover more bytes than the buffer holds throws, and so does turning a byte that is not two decimal digits into its digit pair. Callers that only want to know "did this work" need try/catch. Separately, the simulator's 5400 meter keeps its own private rules for recognising a request line, apart from the protocol code that builds those lines. I want both cases reported as plain values, and one shared definition of a valid 5400 request that the simulator and the tests both use.

Today crc16(head, 7) on a seven-byte buffer throws MeterError, because there is no position 7. digitpair throws for any byte whose nibbles are not both decimal digits, and the test checks this by catching the exception for those bytes. The simulated meter in the families code checks incoming bytes against a fixed six-byte prefix, asks for more input while it has fewer than request5400size bytes, and has its own field fitting and reply builder. So the rules for what a request looks like exist twice. The Pitney side is moving the same way: its digit decoding returns a Decoded with ok() and a reason instead of throwing.

I'll have crc16 return std::nullopt when the count runs past the buffer. The digit-pair conversion becomes unpackbcd, returning an optional, so the test reduces to one comparison with the hex-text route, absent or present alike. I could keep the exceptions and wrap them in the simulator, but a pure bytes-in, bytes-out layer reads better with values. That also drops this file's dependency on core/metererror.h.

For the meter side I'll add take5400 next to the reply code. It returns a Taken5400 whose kind is notmine, needmore, request or rejected, plus the request code, and Meter5400::take switches on it. The test should pin down three things. First, every line request5400 builds with a nonzero code byte reads back as a request, and the code read back equals byte 6 of the line. Second, the unknown name, whose code byte is zero, comes back as rejected. Third, the first ten bytes of any line give needmore, so a partial line is never mistaken for a complete or bad one.